When a batch file run skips a file that is a symlink loop, the reported reason shows the system's raw English error text inside an otherwise Russian message. Users should instead see a Russian explanation ("слишком много уровней символических ссылок") so the whole message reads in one language.

The end-to-end test BatchEndToEnd, FileRunNamesEveryFileItDoesNotConvertWithItsCause, covers the "link loop" case by creating a symlink that points to itself. It expects "Файл '<path>' не читается (" followed by std::strerror(ELOOP) and ")". So the message embeds whatever the C library returns, usually English and locale-dependent. The other cases, such as the dangling link and the directory, already produce fully Russian text. I want the loop case to do the same, with a fixed Russian phrase in the parentheses.

The fix belongs in the code that builds the unreadable-file message, which still needs a look. It probably should map ELOOP to its own Russian wording. I'd keep a fallback for other errno values rather than drop them silently. The test then pins the exact Russian string instead of calling strerror. That also stops it from depending on the platform's libc or locale.